Saving through a symbolic link whose target doesn't exist yet replaces the link itself with a plain file, so the link is lost and the file it names never appears. The save should write through the link and create the named file. Where that can't be done, for example because the folder is missing or the links form a loop, the save should fail plainly.

Today `replaceableFile` calls `fs::status`, which follows links. When the status says nothing exists there, it returns the given path unchanged. The comment there says a dangling link is treated like a missing file. The atomic save then puts its temporary in place under the link's own name, and the link is gone. Existing targets already resolve through the link, so the dangling case is the odd one out. My fix is to walk the chain with `symlink_status` and `read_symlink` and return the final missing name. A relative target is joined to the parent folder of the link that holds it. I avoid `fs::canonical` and `weakly_canonical` because a loop has to surface as an error, and a plain walk can report that.

I'll cap the walk at 40 hops and return ELOOP past that. A `read_symlink` failure comes back as its own errno. A missing parent folder should then fail later, when the save tries to create its temporary there. Tests should pin down four things: a dangling link gets its target made and stays a link, a relative target resolves correctly, a loop fails, and a target in a missing folder fails.